The soak checker's invariants assume there are always exactly seven built-in layouts, each with at least one brick. Players can now load their own layouts. A game played on them has as many layouts in rotation as the player supplied, and some of those layouts may have nothing to clear. On such games the checker reports false breakages. It should accept the player's layout count and allow empty layouts, while keeping the strict checks for the built-in set.

At present `InvariantChecker::check` fails unless `s.layoutCount` is exactly 7, and its message for `layoutIndex` hard-codes the range "1..7". It also requires `bricksAtStart` to be between 1 and 200. `setvariables` now sets `layoutCount` to the size of the player's layouts when there are any, and 7 otherwise. The generator can also make layouts that are empty or hold only unbreakable bricks. A soak run with `--layouts` of any count but 7 would therefore trip the layoutCount check immediately. I'll compute the expected rotation the same way the game does. That means reading `f.layouts()` and treating a null or empty set as the built-in seven, so the checker mirrors the rule in `setvariables` rather than only loosening to "at least 1". This keeps the check meaningful: a wrong count on either path still fails.

The `layoutIndex` bound already compares against `layoutCount`, so only its message needs to drop the literal 7. For bricks, the lower bound becomes 0 only when own layouts are in use. Built-in layouts still need at least one brick, and the upper limit of 200 stays for both. The messages should state both ranges so a failure explains itself. I should check that `f.layouts()` is the accessor the form actually exposes for the set. A soak run with a small `--layouts` count, including one with empty layouts, should pass these checks. The play-scene test already pins a count of 3 and a brick count reading "000".